Every lookup in the duplicate sweep's index goes through the tile directory first, so it costs two dependent loads even when the whole grid is small enough that the box of slots would easily fit in memory as one piece. Most programs are small, so this extra load sits on the hot path of every sweep. Small boxes should be indexed with a single load, while large grids keep costing memory only where pointers go.

Today `find` turns a cell into a tile through `tiles[tileof(cx, cy)]`, loads that pointer, and then indexes into the tile. `allocate` creates tiles lazily, and `clear` resets every tile. Lazy tiles are the right choice for huge grids, but for a small box the directory load is pure overhead. So in `refit`, when `width * height` is at most FLATLIMIT / 4 (so at most FLATLIMIT slots, 16 MiB), I'll size a plain `flat` vector to four slots per cell and leave `tiles` empty. Otherwise `flat` stays empty and I build the tile directory as before. `find` checks the bounds first, as now, then returns the address `(cy * width + cx) << 2 | dir & 3` in `flat` when it is in use. `allocate` already needs that path, so when `flat` is non-empty it just defers to `find`. That also covers out-of-box coordinates, because `find` returns nullptr there. I'm not making the whole index a dense array, because that would bring back the memory blow-up on big grids.

`clear` has to zero `flat` as well as reset the tiles. `bytes()` must count `flat.capacity()`, and the header comment should describe the two layouts. The randomized equivalence test widens only every fourth program, and those now fit inside the flat limit. I'll add extra lines and a wider last line so that every fourth program still exercises tiles and tile-edge crossings, while the rest exercise the flat array.